Loading a settings file and dealing to a plan each report their result through their own outcome enum. Callers and tests need to learn a separate shape for each. Both should report through the project's common Status, so one check such as Ok() or IsNotFound() reads the same everywhere.

Today LoadHiveFile returns a HiveFileLoad with an outcome of Loaded, Missing, Unreadable or Broken, plus a status and a hive. PlanDealing likewise carries its own Outcome enum and a separate message string. I am moving both onto the shared status. LoadHiveFile will return StatusOr<RegistryHive>, and LoadForUse will branch on Ok(), IsNotFound() and IsUnreadable(), falling through to the damaged-file handling. PlanDealing will keep a Status whose Reason() takes the place of the message. I could have kept the enums and mirrored them into the status. I don't, because then the same fact would be stored twice and the two copies could drift apart.

Every caller has to follow. That includes the robustness test here, which compared int(load.outcome) against Loaded and will now just assert that the status is Ok(). It also includes the dealing benchmark and DealPlan in the main window. The test should still pin down that the settings the dialog wrote read back successfully, and that reopening the dialog shows the same non-ASCII word.